When a document is trashed, its metadata record now lands next to it in the user's trash folder. The test where another user swaps trash folders must check that these records also stay the user's, and still count exactly 40 documents.

The test TrashFoldersAnotherUserCanSwapTakeNothing walks the mount recursively. It takes every regular file whose name starts with "doc", checks that the parent directory's st_uid is kUser, and counts the file. Trashing probably now also writes a ".trashinfo" record whose name starts with the same "doc" prefix. In that case the count goes above 40, even though nothing wrong has happened.

I don't want to narrow the filename filter. The records are exactly what I also want owner-checked, because a swapped folder could just as well leak the metadata. So every matching file still goes through the stat and the uid assertion, but `found` grows only when the extension isn't ".trashinfo". The total of 40 then still counts documents alone. The comment should say that records are covered too. One edge case to watch: a document of its own that ends in ".trashinfo" would go uncounted. The test documents presumably don't use that extension, but that's worth confirming.